The worker pool counts a job's decoding memory as taken from its submit until its finish. That is wrong both ways. A picture's bytes stay alive until the finish, but the decoder's buffers (up to 72 MB for a progressive 24-megapixel photo) exist only while the work runs. Counting them until the finish stalls the next download for memory that is already free. Callers should be able to declare the two amounts separately. The cap should then limit what is held plus what running works take, so that throughput improves while peak memory stays within the limit.

Today `submit` takes a single `memory` figure. It adds it to `m_memory` on the submitting thread and keeps it there until `finishOldest` runs that job's finish. The loop at the top of `submit` finishes older jobs while the unfinished count reaches `kJobsPerWorker * m_workers` or `m_memory + memory` would pass `kWorkersMemory`. Callers pass the picture's size plus the shrink or convert decoder estimate in that one number. A job whose work ended long ago therefore keeps charging its decoder bytes, and the next submit blocks on it. Meanwhile workers start works without looking at memory at all. Only the conservative charge at submit keeps them in bounds.

I'll split the figure into `held` and `working`. `held` is charged at submit and released in `finishOldest`. `working` is charged when a worker pops the job and released when its work returns. I could admit the working bytes at submit too, but that makes the submitting thread, which is also the one downloading, wait on a decode it could have overlapped. So the check moves into `workerLoop`. A worker takes the front of `m_queue` only if `m_working == 0` or `m_held + m_working + front->working` fits. Looking only at the front keeps start order FIFO and avoids a big work starving behind small ones. The `m_working == 0` escape lets a single job larger than the cap still run. `submit` blocks while `m_held + m_working + held` would pass the cap, so bytes in use on the workers also hold back new pictures.

Workers now read `m_held`, so it and `m_working` must be guarded by `m_mutex`. `submit`'s check becomes a locked lambda, the `m_held` increment moves under the lock, and `finishOldest` decrements under it. The wake predicate depends on memory as well as queue emptiness, so both release points have to wake sleepers. That means `finishOldest` after dropping `held`, and the worker after clearing `working`. I'll use `notify_all`, since whether a given waiter can proceed depends on the shared front job. A job without `work` still adds its `held` and is marked done without being queued. The header doc, the `Job` fields, the `kWorkersMemory` comment and the two callers, `storePicture` and `placePicture`, need the split signature. Each passes the bytes' size as held and the imaging estimate as working.

The existing test for two held amounts over half the cap should still pass, since held is charged as before. I'll add a test that submits three works, each declaring working just over half of `kWorkersMemory` and holding nothing. Each work records the peak of a running counter while it sleeps briefly. After `drain`, the peak must be exactly 1 for every worker count. That pins down the admission check.